The vertical blank is computed on the millisecond tick and waited for by sleeping one millisecond at a time. Because of this, waits land late and the lateness piles up, and presents are not held to the display's beat at all. Frames should appear on a steady refresh-rate beat, and each wait should end on the beat's own time.

Today the blank is the first millisecond of each frame, and the frame is found by multiplying the millisecond tick by the rate and dividing by 1000 in integer arithmetic. HostWaitForVerticalBlankBegin polls with HostSleepMs(1) until that frame number changes. The wait loop is bounded at 1000 iterations. Every oversleep of a 1 ms sleep moves the wake further from the real beat, and a rate that does not divide 1000 gives uneven frames. The fix is to define beat n at ceil(n·10⁹/rate) ns on the host's monotonic clock. The current beat is floor(ns·rate/10⁹), worked out in 128-bit arithmetic so it cannot overflow. A blank lasts the first 1/32 of a frame. Waiting is then one absolute sleep to the next beat's time, rather than a chain of relative sleeps whose lateness adds up.

The clock source therefore needs a monotonic-ns read and an absolute sleep. I'll use clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. The fake clock needs both as well, with deadlines rounded up to whole microseconds. The header declares HostNextVerticalBlankNs so that the screen code's polling loop can pump messages while still ending on the beat. WaitVerticalBlankPaced should actually wait. Tests should pin down that the times at which frames are shown fall on beat times even when the fake clock oversleeps.